The pack library can name a result ("prDamagedStream") but cannot say what it means. Programs built on it, including the Python module, have to write their own wording. Those messages then drift from what the vopack archiver says, or fall back to Japanese message-box text. The library should give a short English meaning for every result, in the archiver's own words.

Today the library offers only VoPackResultName, which gives the enumerator's name or "?" when the value falls outside the enumeration. The Python module builds its messages with a local ResultText, or with the cp932 message-box text when boxes were shown. So the wording depends on which caller formats it. I am adding VoPackResultText to the public header next to the name function. Callers get one source of wording, and the module can keep boxes as a separate attribute rather than folding them into the message. The texts follow the archiver: a result the archiver words alike gets the same string, and a result it gathers under one head, such as "not a pack file", gets that head followed by ": " and detail.

The unit test should loop from 0 up to prCannotOpen and check each text. Each must be unique, not the fallback, printable ASCII, non-empty, and must not end in a full stop or space, because it follows "name: ". It should pin prDamagedStream to "damaged compressed data", and check that both last+1 and -1 give "unknown result". The tool tests cross-check the texts against the archiver's strings.